When a pty client attaches with a client id and asks to write automatically, it should get write access at once, without a separate request, and the server should report the mode as "auto write". If the serving process is then stopped while the relay is running, the client should see the stream close as "detached", and the role bound to that client id should still be in the session's roles file afterwards. Only then does the client get its write role back on reconnect. Separately, clients from v0.1.112 (and dev builds) should receive ring-total history frames, while older clients should not.

Right now the Streams fixture always serves on context::Background(), so no test can stop the process partway through a relay. To cover a stop mid-relay I need a context that the test controls. I will keep it in a fixture member, serve_ctx_, that defaults to Background. The serving thread will read that member instead of building a fresh background context, and a test can swap in a cancellable one before calling Open. I am choosing a member over another Open parameter because Open already carries an InitLine and an optional caller identity, and most tests never care about cancellation.

The feature itself has two parts. First, a pty InitLine that carries client_id and auto_write should make the client the writer at once, and the server should announce this with a PTYMode frame whose decoded ModeFrame.mode is "auto write". Second, when the serve context is cancelled, the session should end with a PTYClosed whose reason decodes as "detached". The binding between that client id and its role must survive the stop, so roles.json under the session dir still has "client-one". The likely bug is that a stopping process clears or fails to save roles while it tears down. The roles file belongs to the session and should outlast the process, so a stop must not erase it. That server-side persistence lives in other code, and I still need to check where the roles are written and what the teardown does.

For the test, I will use context::WithCancel, assign ctx to serve_ctx_, and open with the auto_write InitLine. I will read frames, skipping anything that is not a PTYMode, until the mode reads "auto write". Then I will send input through the usual quoting trick, so the echoed command line can't match "bound\r\n" by accident and only the real output can. That proves the write was accepted with no explicit write request. After that I call stop(), drain frames until PTYClosed, and assert the reason. EndClient's result is ignored, because after a cancelled serve its outcome is not what is under test. Finally I read roles.json with testsupport::ReadText.

The second change concerns ring totals. The PTYHistorySize frame seems to be tied to a client version gate. I will extend the version table test with a ring_totals column. v0.1.65 and v0.1.66 get none, v0.1.112 and dev get them, and "1.2" gets none. The unparseable "1.2" is treated like an old client, the same way its watchdog is "off". OutputUntil would hide the frame types, so this case will loop over Frame() directly. It records whether any PTYHistorySize frame arrived and builds up the PTYLive payload until "ver\r\n" appears. Since it stops at the echo, a history-size frame has to come before the command output to be counted. That ordering is probably right, because totals should come with the attach, but it is worth confirming.

The edge cases I want pinned down are these. Cancelling while the relay is active must not be reported as a normal bye, and the reason must be "detached". The mode frame may come after other frames, so the wait loop has to skip non-mode frames rather than insist on the first one. ASSERT_TRUE on each Frame() in the mode and version loops keeps a closed stream from hanging those loops.

The server code that checks the ring-totals version, handles auto_write on the InitLine, and persists roles on shutdown all needs to change along with this. The InitLine fields client_id and auto_write are probably new on the protocol side too.